Watermarks that repeat over the image in a grid are now being added, and the watermarked-picture export path does not handle them yet. When an export works out which regions of the picture a mark can touch, it only looks at a watermark's own frame. A tiled mark covers the whole picture, so strips outside that frame would come out unmarked. The reach around each mark also ignores content that draws past its frame, such as a text's outline or background plate. The export also redraws the same tiled mark once for every strip, which is wasteful. Exports should mark every pixel a tiled watermark covers, and do so efficiently.

In markBoxes, each visible watermark becomes an ink rectangle. A strike-through uses the standardized bounds(), the whole picture. Every other kind uses frame() united with rotatedDrawRect() and further terms. That rectangle is checked for finite edges, grown by kInkReach plus kInkReachFactor times its larger side, turned into a pixel box, clipped to the canvas, and split into boxes no taller than kMaxBoxHeight. A tiled watermark draws copies across the whole picture, so its frame badly underestimates where ink lands. The boxes feed the strip rendering, so any area left out of them is probably never marked.

My fix is to treat a watermark as whole when it is a strike-through or OVWatermarkIsTiled says it is tiled, and give it the picture bounds. I use that helper rather than reading tiling().enabled directly, because strike-through and pixellate kinds ignore their tiling flag and only kinds that draw with OVSharedSettingTiling count. I also add drawingOutset() to the reach, so outlines and plates beyond the frame stay inside the box. For a whole-picture rectangle the extra reach is harmless, since the box is clipped to the canvas.

Each strip renders the preset again, and tiled marks would be rasterised each time. I give the preset a fresh OVStampCache right after setting the bounds and computing the boxes. The watermarks do not change during one export, which is the condition setStampCache documents. The cache belongs to this export only, so state never carries over to the next one. The pixellate path needs a look to confirm it does not break this assumption. Tests should check three things. A tiled text mark yields boxes covering the full canvas. A tiled strike-through or pixellate mark keeps its usual handling. The outset grows the box of a non-tiled text mark.